The calculator's tests reach straight into its public fields: Stack, LastX, StatSums, LiftEnabled, NewEntry, and the text boxes. That ties every test to the calculator's internal layout. The calculator's state is being gathered into a single value, so tests should set and read state only through that value and read box text through the calculator's text accessor. The tests should keep checking exactly the same behaviour, including the statistics keys and what happens when a number is keyed after Sigma+.

Right now the statistics tests assign calc.StatSums, calc.Stack and calc.LiftEnabled directly. They then assert on calc.Stack, calc.LastX, calc.NewEntry and calc.LiftEnabled. Those fields are going away behind a state struct that State() returns. The other test files already write through a Set(calc, lambda) helper that edits a CalculatorState and hands it back, so I'll use the same pattern here. Each loop iteration resets statistics to empty. Before each press I set the stack to {x, 7, 8, 9}. Afterwards I compare State().stack against the expected array and State().lastX against 0.

The rename I have to get right is NewEntry becoming entryFinished. The sense is the same: after Sigma+, the old test expected NewEntry to be true, and it now expects entryFinished to be true, with liftEnabled false. In the Sigma+ test I set the stack and liftEnabled in one Set call, so the state changes in one step. It is probably important that Set refreshes the display, the way the old OutPutDisplay call did in the undo session. Otherwise Display() and the statisticsLabels checks could read stale text, and that still needs a look in the helper. Everything else in these tests stays the same: the expected labels, the display strings, the empty tape and boxes, and X() being 7 with Y() being 9 after "7" is keyed. Those checks are what pin down that the refactor changes no behaviour.